The commission field on the project card accepts any number of digits, even more than the stored commission column can hold, so an over-long value only fails later when the list writes or reads it. Typing should stay within what that column keeps, and a negative commission must still be possible.

Right now the project form puts a NumberKeyFilter on edtCommission with the minus allowed. That filter lets through ASCII digits and one separator, turning a comma into a dot. It accepts a minus only when the text does not already start with one. It never counts digits, so a value wider or more precise than the COMMISSION column passes the keyboard and only breaks at storage. The operation and currency forms have the same gap. NumberKeyFilter is going away in favour of one limiter driven by the column itself, so this call site has to move anyway.

I'll call LimitNumberField with LimitsOf applied to the COMMISSION column of ProjectBook's stored table, passing true so the sign stays allowed. Taking the bounds from the stored column rather than hard-coding digit counts keeps the field in step with the schema. That also means the frmproject file has to include qtnumberfield.h. The initial text "0.00" has to fit those limits. A test should check several things: a leading minus is accepted, a second minus is refused, digits beyond the column's whole and decimal capacity are refused, and the preset "0.00" stays valid.